The sources have drifted from one consistent layout. Some lines run past the column limit. Others are broken by hand in different ways: several case labels share one line, if/else chains put the statement on the same line as the condition, and continuation lines are aligned inconsistently. I want this file and the other touched files brought to the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is, and every existing test must still pass unchanged, including the tests that compare log message text.

This file mixes several layouts. `Read32` wraps its OR chain well before the limit. `PlausibleTga` puts three case labels on one line for each of its two fall-through groups. The type-sniffing chain in `DecodeWithLibrary` keeps each `type = ...` assignment on the same line as its `if` or `else if`. The `SDL_ConvertPixels` continuation inside an `else if` is indented as if it were a new statement rather than part of the condition. The TGA header test in `ReadPictureSize` runs over the line length. In `PictureFailureText`, the string concatenation wraps in the middle. None of this is a bug. It just means each hand edit produces a different shape, and diffs get noisy whenever someone's editor reformats a line.

The cause is simple: this code has not been run through the formatter, or was run with different settings. The same pattern shows up in the other files I'm touching. There are single-line if/else chains in the log-level parser, a long lambda passed to `ForEachLine`, and long expected strings in the texture tests. So I'll run the formatter over all of them with the shared configuration rather than fix lines by hand. Hand edits would only produce a seventh style. The column limit looks like roughly 120, judging by where lines end up, but the configuration decides, not me.

The outcome I expect in this file follows from that. Case labels end up one per line, with the trailing comment attached to the last label of each group. Short one-statement cases like `default: return false;` can stay on one line. Bodies of if/else chains move to their own lines. Wrapped conditions get aligned under the opening parenthesis. The HRESULT message string is rebalanced so the assignment breaks after `=`. Every one of these moves only whitespace and line breaks. No token order, literal, comparison or bound changes. The TGA checks still accept the same types and depths, and the SSE red/blue swap still computes the same expression.

The edge cases are about the formatter itself, not the logic. First, adjacent string literals and `+` concatenations must keep their exact content. The test that expects "Can't create texture, HRESULT1 = ..." compares the full text, so a wrap that changed spacing inside a literal would break it. A formatter should never touch literal contents, but I'll read those spots anyway. Second, the formatter can misread comparison operators in comma-separated declarations as template brackets and space them oddly. I need to look at each touched file for that and consider splitting such declarations, because the result is ugly even when it compiles to the same thing. Third, trailing comments can get re-aligned into a column. That is cosmetic, but I should confirm nothing ends up past the limit.

Beyond this file, the same pass covers the input-script parser, the colour and plane conversion code, and the texture-load tests. They should all be formatted in one go, so that the next formatter run on any of them is a no-op. I won't mix logic edits into this pass, so that reviewing it means checking whitespace only.

For verification, I'll build and run the full existing test suite with no expectations changed. The texture tests that compare diagnostic text and edge-extension results are the most sensitive to an accidental token change. A whitespace-insensitive comparison of before and after should come out empty. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference. That way the layout stays stable instead of drifting again.